A capture failure card prints the whole error message. A long message, such as one containing a long save path, wraps onto so many lines that the card grows taller than the screen. The message should stop after a few lines, end in an ellipsis, and still be readable in full somewhere.

Today buildFailure creates the message PanelText with setWrapWidth(260). Its sizeHint then measures the whole text with Qt::TextWordWrap in a 100000-pixel-high rectangle, so the height has no limit. A save path also has no spaces to break at. So a single path either runs past the width or adds line after line.

I'll give setWrapWidth a maximum line count and have PanelText lay the text out itself. It should break at word boundaries, or anywhere inside a word too long for the line. The last kept line ends in an ellipsis when text remains, and the full text goes into the tooltip. The card passes a named limit of 8 lines. I won't just clip the widget's height, because the message would then end mid-line with no sign that more text exists.

The wrapped text has to be recomputed when the text, the width or the font changes. Other callers of setWrapWidth probably need updating for the new argument. Tests should cover:
- a long path breaks inside the word,
- the line count stays within the limit,
- the ellipsis and tooltip appear only when text is cut,
- explicit line breaks in the message are kept.